Rendering a large page, such as an invoice with a thousand lines, needs far more memory than the page data itself. At the peak, the page's context and its converted form for the template renderer are both held whole, and every nested list and object is copied again at each level while it is converted. A page that the caller hands over and no longer needs should be converted while it is released, so that only about one full copy exists at a time. Callers that keep their data must render exactly as before.

Today `render` takes the page by const reference and passes it to `build_context`, which merges it into a fresh context object. That merge copies every entry. `render` then hands the context by const reference to `render_with_frame`. That function calls `to_mustache`, renders the body, sets `content` and renders the frame. All the while the caller's context stays alive beside its full converted copy. Inside `to_mustache`, each list item goes in through the renderer's `push_back` and each object entry through `set`. Both copy their argument, so a subtree converted at depth n is copied again at every level above it. A large invoice page is therefore held twice whole, plus transient copies of its subtrees.

I will fix both parts. First, the const conversion should stop copying: each converted child should be moved into its place. The renderer's list is reachable only through `list_value()`, which returns a const reference. The list object itself is not const, so I can cast that away, reserve, and push the converted items in directly. For objects, assigning through `object[key]` moves the temporary in, where `set` would copy it. The frame step changes in the same way: `d["content"] = km::data(body)` in place of `set`.

Second, I will add an rvalue overload of `to_mustache` that frees the source as it goes. For a list it converts each item from a moved-from source, resets that item to an empty `TemplateData`, and clears the vector at the end. For an object it converts the front entry, assigns it, and pops it, so the source shrinks while the result grows. Scalar kinds gain nothing from this and fall through to the const version. `TemplateData` exposes `items()` and `entries()` only as const. Adding mutable accessors would widen its interface for one caller, so I will cast inside the overload and note there that the caller owns the data. A matching rvalue `render_with_frame` converts and then resets `data` before rendering. The const overload stays for callers that keep their data.

The rest of the chain has to pass ownership along. `build_context` and `render` will take the page by value. Temporaries, which is how views such as the error pages build their pages, are then moved, not copied. Existing lvalue callers still compile and pay one copy, as they do now. The default argument `{}` keeps working. `build_context` needs `TemplateData::merge(TemplateData&&)`, which moves each value into `(*this)[key]` and clears the source's entries. `render` moves the finished context into the rvalue `render_with_frame`. I am leaving `render_fragment` with its const reference for now; it has no frame step, and it probably deserves the same treatment later.

There are edge cases to keep in mind. In both the merge and the object conversion, a later entry with a key already present overwrites the earlier one through `operator[]`, the same way the copying code assigns. I should check that `set` behaves the same way for duplicate keys, so that the result does not change. Items are reset one at a time after their move, so a conversion that throws partway leaves the source valid, just partly emptied. Nested lists and objects recurse through the rvalue overload, so the release goes all the way down.

Tests should check that the framed output of a nested page with lists inside objects and objects inside lists matches between the const and the rvalue `render_with_frame`. They should check that `merge` from an rvalue carries every key, lets the incoming value win on a clash, and leaves the source with no entries. They should also check that `render` with a temporary page produces the same response as before, including `content` in the frame.